Opening an archive keeps a full copy of its on-disk entry table in memory on top of the file array built from it. Peak memory while loading therefore grows with the number of files, and a large archive can fail to open for lack of memory. The copy exists mainly so that, after loading, the editor can check whether the index on disk already matches what closing would write. Loading should use a small, fixed amount of working memory. It must still detect that the on-disk index is current, so that an unchanged archive is not rewritten.

Today the index writer owns, among others, three file-local helpers. `IndexEnd` gives where an index ends, using 64-bit arithmetic over the header's offset, block count, name table size and entry count. `NewHeader` builds a zeroed header with the magic, version, file count and index offset. `PlaceEntry` encodes a `FileEntry` and advances the block and name counts. An in-use record without a name still takes a one-byte name slot. `MatchesIndexOnDisk` lays out `fileArray` the way `WriteIndex` would and compares each encoded record with `diskEntries[i]`. It also compares the resulting header with the one on disk and checks that the file size equals `IndexEnd`. That is why the reader has to keep a `mem::vector<DiskFileEntry>` of the whole table: the comparison runs only once everything is loaded.

That vector is the memory problem. The reader is moving to a streaming pass that reads the entry table in pieces through one reused buffer. It makes one pass for placement checks before the tables are sized, and a second pass to check each record against the tables and take it in. With streaming, no full table remains for `MatchesIndexOnDisk` to compare against. The layout comparison has to happen record by record inside the reader's loop instead. The reader keeps a running header of where each record would be placed on close, plus a flag for whether everything still matches.

For that, the reader needs exactly the layout rules the writer uses. I won't copy `NewHeader` and `PlaceEntry` into the reading code, because the whole point of the check is that reader and writer agree byte for byte. Two copies could drift, and the editor would then skip a rewrite it needs. So the helpers move into a shared layout header that both sides include. `NewHeader` gets a less generic name now that it is no longer file-local. I also considered keeping `MatchesIndexOnDisk` and feeding it pieces, but that means a third read of the table and a stateful API. Folding the comparison into the existing second pass costs nothing extra. `MatchesIndexOnDisk` and its declaration go away, along with the forward declaration of `EntryChecker` that only its sibling signature needed. This file probably no longer uses the entry codec directly once `PlaceEntry` leaves, so its include can be swapped for the layout header. I'll confirm `WriteIndex` still compiles against whatever that header pulls in.

The details that mattered in the old check must survive the move. The first is the 64-bit sum in `IndexEnd`, so a large block or entry count cannot wrap. The second is the empty name slot for nameless in-use records. The third is the final file-size comparison, which rejects an archive with trailing bytes after its index. The header comparison also covered `indexOffset` against `AppendPoint()`. If the reader starts its running header at a different offset, it must still check the offset and the file end separately. The match should only be trusted in edit mode, and only if every record matched.

`CommitEdit` keeps its shape. It still returns early when the index is on disk and the journal reports nothing written, and it builds its header through the shared helper with `AppendPoint()`. Whether `indexOnDisk` is set correctly now depends entirely on the reader's inline comparison.

Tests should pin down the following. Opening an unchanged archive for edit and closing it writes nothing. An archive whose file has extra bytes past the index end is not treated as current. An archive containing an in-use nameless record round-trips and still counts as current. An entry count larger than one piece loads correctly across piece boundaries. A damaged record partway through fails the load without leaving half-built state behind.